The control-states test's "open" step passes as soon as the app sends ATE0, but no module ever answers. A real module confirms echo-off before anything else is asked. The step should play that answer and wait until the window has taken it in. That way the later steps start from an open port where the echo-off is settled, not one still waiting on a reply.

Right now the "open" step clicks 按钮_开关 and returns whether the pty peer reads "ATE0\r\n" within 2000 ms. The step ends with the echo-off still pending. Elsewhere the dialogue now appears to handle echo-off as an exchange it waits on, with the reply handled through its channel. The state the later steps see therefore probably depends on the module answering. Other tests already drive a confirmed echo-off, for example OpenAndConfirmEchoOff in the app rig.

I keep the check on ATE0 and fail early if it doesn't come. Then I write "\r\nOK\r\n" to the pty and wait with QTest::qWaitFor, up to 2000 ms, until the window's MonitorBytes ends with "OK\r\n". Waiting on the monitor is better than a fixed sleep or a look at internal link state. The monitor is what the user sees, and the other tests are also moving away from reading dialogue state directly. The test should pin down that the open step returns only once the OK has been received and logged.